The segments module is tangled with the rest of the assembler. Its header defines its own state struct, and the same file holds the whole run initialisation and the pass-1 side of switching segments: writing records, defining line labels, reading the next token. The module should contain only segment-table logic, and the run start and the pass-1 actions should sit with pass 1. That way each piece can be read and tested on its own.

Today the segments header declares SegmentState itself, and the matching source file does more than manage segments. InitRun resets the symbol table, the segments, the pass-1 counters, the record and expression streams and the listing, then restarts the source reader. SelectSegment saves pass1.locationCounter into the current segment's symbol value and looks up the new segment. It falls back to segment 0 when the table has no entry for the number; an .OPDEF copy keeps the number, so it still finds the segment itself. It then restores the counter and lineAddress, writes record 17 with the segment number, defines the line's labels and calls NextToken. So the module depends on the record writer, the scanner and pass-1 state. The state structs are spread over module headers the same way: PassOneState, ExprState and MemoryImage each sit in their own module.

I plan to move the state structs into a shared state header and have this header include it. The table part becomes EnterSegment, which takes a SegmentState, a const Symbol and the outgoing counter, and returns the incoming segment's counter. SelectSegment moves to pass 1 and keeps its nullptr guard, the record bytes, DefineLineLabels and NextToken. InitRun moves to the pass-1 header. ResetSegments becomes public so that InitRun can still call it. A test should check three things: the counter is saved and restored across a switch, an unknown segment number selects segment 0, and the record emitted after a switch is unchanged.